A counted top-docs search, by score or by a fast field, always walks every match of the query across every segment, even when nobody is waiting for the answer any more: the caller has gone, a deadline has passed, or the service is shutting down. A costly query can then hold a blocking thread for a long time for nothing. I want a counted search that a caller can ask to stop. It should end soon after the request, return the hits and count gathered so far, and say clearly that it stopped. When no stop ever comes, the answers must be exactly what they are today.

Today the counted collections in TopDocs and FastFieldTopDocs hand each segment to the weight's own walks: for_each with scores, or for_each_no_score with batches of doc ids. Those walks run to the end of the segment, and the merge goes through every segment. Nothing in that path can be interrupted, so the only way out is to finish. CountedPage holds just hits and count, so the result could not say it was partial even if the walk ended early.

I'll give TopDocs a std::stop_token through a setter, stop_when, and FastFieldTopDocs forwards to its inner TopDocs. CountedPage gains a stopped flag that is part of its defaulted equality. merge_counted ORs that flag across the segments. A stopped page still carries hits and a count, but only for the matches walked before the stop.

The weight's for_each may be a specialised fast path that gives me no hook to check a token. I could add a callback return value to halt it, but that means changing every weight. Instead, when the token cannot stop at all (stop_possible is false, the default), I keep using for_each or for_each_no_score exactly as now. When a stop is possible, I build the weight's scorer and drive it myself. A weight's walks only do faster what its scorer does, so the matches and scores are the same.

The walk looks at the token before the first match and then once every kStopCheckInterval (256) matches. A look is one atomic load, so this costs the walk almost nothing and a stop still takes effect within microseconds. I also look before each segment, so a stop requested before the search begins reads nothing. After a walk that runs to its end I still call check_cursor, as the weight path presumably does.

There are edge cases. With a count-only limit of 0 the walk must still stop. An empty segment's scorer starts at TERMINATED. The check counts matches walked, including deleted ones, because the alive filter sits inside the callback. So the count after a stop is the number of alive docs among the matches before the stopping look, not a round number. On the runtime side, a stop_source on Runtime lets shutdown ask blocking search jobs to stop. Its header comments should describe the new behaviour.

Two tests pin this down. First, the existing equivalence tests for score and for each fast-field type get a never-fired stop_source. That forces the scorer path, and the whole CountedPage must equal the for_each answer, stopped included. The score test also asserts that stopped is false on the plain path. Second, a new test uses a query whose scorer requests the stop when it reaches doc kStopCheckInterval + 10. It runs on a corpus whose first segment holds 3 * kStopCheckInterval docs and a later segment of 700. The stop falls between the second and third look, so the walk ends at the third look. The expected count is the number of alive docs below 2 * kStopCheckInterval, and the later segment stays unread. The test covers by score with limit 10 and with limit 0, and a stop requested before the search, which must give a count of 0. Each case runs both collectors. Every one must report stopped, and hits.size() must be min(limit, count) for the score path.